When an operator maximises the main window and closes it, the window does not come back maximised at the next start, and it also fails to stay maximised after an operator switch (hidden, then shown again). Un-maximising should return it to the size it had before, so the placement it remembers is its normal one, not the maximised one.

A placementSavedAndRestored test already exists, so the window probably saves and restores its geometry somehow. The maximised state is likely lost, either because only the plain geometry is stored or because the maximised rectangle gets written over the normal one. Then a restarted window is not maximised, and un-maximising it cannot return to the earlier normal size. I want to store both the maximised flag and the normal geometry, and apply them each time the window is shown, not only at construction, so the hide/show path that an operator switch uses keeps the window maximised too. I still need to look at how saving is triggered, probably on close, and make sure it takes the normal geometry rather than the current frame while maximised.

The test runs three lifetimes of mainWindow(). The first sets the geometry to 900 by 640, maximises and closes. The second must come back maximised on show, stay maximised after hide and show, and return to 900 by 640 on showNormal, then close un-maximised. The third must therefore open not maximised at 900 by 640. This shows that un-maximising is saved as well, and that the normal size survives the trip through maximised.